When the server sends a datagram that does not go out whole, the only sign is a beep. That loss is not counted anywhere, while queue overflows, capture overruns, oversized datagrams and refused outputs all are. The program's drop counts should include incomplete sends, so that a user looking at them sees every place data is lost.

Today CServerThread::Drain packs the records it takes from the queue into datagrams and hands each one to sender->Send. When Send returns false it calls Beep(100, 10, "a datagram was not sent whole") and moves on. Nothing durable records the loss, so a beep that nobody hears leaves no trace. Elsewhere the program now tallies its losses in a shared DropCounters, reached through CountDrop, and the send queue already carries a pointer to it. Handing queue_.Drops() to CountDrop with Drop::SendIncomplete therefore reuses the counter the queue was built with, so the server thread needs no new member or constructor argument.

I keep the beep and add the count beside it. CountDrop presumably tolerates a null pointer, since the queue's counter pointer is optional, but that still needs a look. A test should make Send report an incomplete send and check that the SendIncomplete count goes up by exactly one for each datagram.